In the XlsWriter test FormulasStayWhileTheirReferencesHold, the check that a formula turned value keeps its text result "hi" reads a cell record through a pointer that may already be stale. This can fail or flake under sanitizers. The test should be well-defined and keep checking the same thing.

Right now the test calls cellRecord(sheetOf(again, 1), 1, 0) and keeps the returned Rec pointer in label. If sheetOf returns its records by value, which seems likely, that sheet is a temporary destroyed at the end of the full expression. label then points into freed storage, and the later reads of label->type and label->data are undefined behavior. They may pass by luck today and break under a sanitizer or a different allocator.

The smallest fix is to bind the result of sheetOf to a named local, againSheet, and pass that to cellRecord, so the records outlive the pointer. I could instead change sheetOf to return a reference, or make cellRecord return a copy. That would touch helpers other tests share, for no gain in this test. Other tests in the file probably use the same chained pattern with a stored pointer, so I still need to check them. The assertions stay as they are: the record type is 0x00FD and its SST index resolves to u"hi".